The system menu now opens with a taller frame and its rows sit lower inside it, so the quick-load demo test's scripted clicks at the old item position no longer land on the item that returns to the title screen. The script needs to hit that item again.

The test script opens AvgCommonMenu with Escape, moves to (87, 387), presses, then waits for AvgTitleButton#5. It does this twice, once before the reload and once to finish. The other tests show the menu's new geometry. The toolbar menu's top moves from 364 to 336, its size field goes from x188 to x216, and the MenuItem helper's row offset changes from y + 23 to y + 37, with 28-pixel rows. That puts each item 14 pixels higher on screen than before, since the top rises by 28 and the offset grows by 14. The dirty-rects test moves from 527 to 513 for the same reason.

I move both clicks to y 373 and leave x at 87. This script uses raw coordinates rather than a row helper like MenuItem, so I adjust the numbers directly and keep the rest of the script as it is. The test passes only if the click really reaches the title. The following waits for AvgTitleButton#5 and then for the reloaded text, 窓際の棚, check exactly that.